Many places that call GDAL silence its error messages by pushing a quiet error handler and popping it again by hand. If anything between the push and the pop throws, or a later edit adds an early return, the quiet handler stays on the thread's stack. Every GDAL message after that on the thread is then silently lost. I want the silencing to be undone on every path out of the silenced region, applied the same way across the host code, with no change to what each call returns or reports.

In DrawRasters, the GDALBuildVRT call and the GDALWarp call each sit between a CPLPushErrorHandler(CPLQuietErrorHandler) and a CPLPopErrorHandler. The same hand-paired pattern appears in the raster open and window read code, the raster-to-points analysis, the shapefile read-only open, the band statistics gathering and OpenGdalDataset. The pop only runs if control reaches it. An exception thrown while GDAL is running, or a return added later inside the region, leaves the quiet handler installed and hides unrelated errors later on that thread.

I'll put a small helper in a new quiet_gdal.h. It holds an RAII guard, QuietGdalErrors, that pushes in its constructor and pops in its destructor. It also holds a Quietly function that takes a lambda, runs it under such a guard and returns the lambda's result. Quietly fits single calls like the VRT build, because the result can initialise a GDALDatasetUniquePtr directly. The guard fits loops and blocks with several calls, such as the statistics loop and the update-then-readonly fallback in OpenGdalDataset. I'd rather use these than a try/catch at each site, which would just repeat the pairing mistake in a new form. Quietly must handle lambdas that return nothing (the warp), raw pointers, CPLErr, and move-only values like GDALDatasetUniquePtr. The lambdas capture by reference, so the error out-parameter and the options still work as they do now. Moving GDALDataset::ToHandle(src) outside the quiet region makes no difference, since it raises no GDAL errors.

Every file that uses the helper needs the include. I should also search for any CPLPushErrorHandler calls I haven't converted yet. A test should pin down three things. After a silenced call returns, or a lambda throws, the thread's error handler is the one that was installed before. Errors raised inside the region don't reach that handler. Return values pass through unchanged.